The shared scanner state stores the active tab as a bare uint64_t, where 0 to 7 mean the symbol tabs and 8 means the after-hours list. The view then guards "no tab selected" with a maximum-value sentinel. That makes it easy to index the tab table with an out-of-range value and hard to tell which tab code refers to. The fields for spent notes are also named vaguely, and the logic that hands the note buffers back and forth is copied inline. I want the tab to be a named, typed value, "no tab" to be explicit, and the note hand-off written once.

Right now `App::tab` is a uint64_t with a comment mapping 0..7 to the symbol tabs and 8 to after hours. The live view copies this into its own `tab` and keeps `selection_tab` equal to `kNoTab`, the numeric max, when no symbol tab's ranking is held. It indexes `TABS[selection_tab]` directly. Nothing stops a caller from passing 8, or the sentinel, into that index. I plan a `Tab` enum with one enumerator per key from 1 to 9, in the same order as `TABS`: kVolume through kAll, then kAfterHours. The view's sentinel becomes `std::optional<Tab>`, and tab lookups go through a `tab_def` accessor instead of raw indexing. That accessor probably belongs in the tabs header and should only accept symbol tabs. An enum class over uint8_t keeps the field small and blocks integer mixing. The order comment must stay in step with `TABS`, so a test should check that each symbol enumerator maps to the expected tab name.

In `Changes`, the `spent` and `spent_breadth` fields become `rows_to_free` and `breadth_to_free`, which says what the feed task does with them. The message applier's `Discards::take_notes` swaps an empty target with the source, appends otherwise, and then clears the source. The view needs the same behaviour when it returns notes. So I am lifting it into an inline `move_notes(from, to)` in this header, with algorithm, iterator and utility includes, and the applier can drop its own iterator include. The swap into an empty target matters because buffers then pass between the two tasks rather than being allocated under the lock. A test should pin down that `from` ends empty and that appended order is kept when `to` already holds notes.

Other things move with this. The view's three copies of the search-match predicate fold into one `matches_search` that handles both symbol and after-hours rows. The `Plan` enumerators pick up the k prefix, and the table test renders through the reference frame. Every reader of `App::tab` still needs a look so that comparisons against 8 become `Tab::kAfterHours`.